The H.264 IDR rewriting code, the smart-cut code that drives it, and its tests do not follow the project's formatting style. Several lines run past the column limit: long `std::find_if`, `std::sort` and `std::remove_if` calls with inline lambdas, long signatures, and long conditions and log calls. In the rewriter's header, the trailing comments on the member fields are aligned unevenly. Running the formatter over these files should produce no changes, so that later diffs show only real edits. The code's behaviour must stay exactly the same.

The rewriter works as intended, but its source was written without passing through the project's formatter. Many statements sit on one long line. The byte-copying `m_bytes.insert` in the bit writer is one. So are the `std::find_if` over `m_pps` in `writeSlice`, the two `std::sort` calls that order the pictures before and after the current picture order count in `sourceList`, and the `named` lookup by `frameNumWrap`. The `dpb.erase(std::remove_if(...))` in `mark`, the `assemble` signature and the `writtenWrap` lambda in `rewrite` are too long as well. The smart-cut caller has the same problem in its `refuse` message, its `av_packet_ref` check, the `checkIdrRewrite` condition, the settle loop header and an `engineLog` call. One test line declares `wasBits` and `isBits` together and also overflows.

I want the formatter's own output here, not hand wrapping, so that running it again later changes nothing. That choice fixes where each break goes. A lambda that is the last argument and still fits after the call's opening keeps its header on the first line and gets its body on the next lines, as in the `m_pps` search. Where it does not fit, the lambda moves whole to a continuation line aligned under the first argument, as with the sorts and the `named` lookup. Long boolean conditions break after `&&` or `||`. The `refuse` argument breaks inside its parentheses, and the `.c_str()` goes onto a line of its own. Wrapping by hand in some other way would only be undone by the next formatter run.

In the header, the trailing comments on the members other than `m_dropped` are currently padded to one shared column. The formatter instead aligns trailing comments within each run of consecutive commented lines. `m_source` and `m_unknown` therefore get their own narrower alignment. `m_written` keeps a single space before its comment, because the uncommented `m_sourceCounters` and `m_writtenCounters` lines break the runs. The block from `m_keyPoc` through `m_dropped` lines up with the widest declaration in it. The result looks less tidy at first glance, but it is stable, and that matters more than how it looks.

Nothing may change meaning. I need to check that each wrap splits only at argument or operator boundaries. The moved `.c_str()` still applies to the temporary string built by the concatenation, and that string lives until the end of the full expression, as before. The `for` loop keeps its condition and its `++guard` increment in their places, only on two lines. The `writtenWrap` lambda keeps capturing by reference. The test's declaration still declares both `size_t` values with the same initializers. No token is added or removed, only whitespace and line breaks.

The files involved are the rewriter source and its header, the smart-cut source and the rewriter's test. Other files may have the same drift. I should probably run the formatter over the whole tree once, so this does not have to be repeated file by file.

No new test is needed, since behaviour does not change. The existing rewriter tests, including the one that reads and writes back every slice header bit for bit, should pass unchanged. That is the evidence that the reformatting touched nothing semantic. A formatting check, if the build has one, should then report these files as clean.